Bring this header's formatting in line with the project's automated formatter. Today it has double spaces before inline getter bodies and a one-line constructor with its initializer crammed onto the same line. Matching the formatter keeps diffs clean and stops style churn in reviews.

This header has two kinds of drift from the formatter's output. The inline accessors getParameterIndex and getStep have two spaces between noexcept and the body brace. The nested ChildHoverListener's explicit constructor puts its member initializer and empty body on the same line as the signature. The related edits elsewhere settle both forms: one space before an inline body, and an initializer list broken onto its own indented line starting with a colon, followed by an empty brace body. I apply those same shapes here.

Nothing about behaviour changes. The signatures, the noexcept qualifiers, the returned members and the initialization of owner from ownerToRepaint all stay exactly as they are. I am not hand-tuning anything else in the file. A reformat pass should leave the file unchanged afterwards. The file still needs to build and the existing tests still need to pass, but there is no new logic to test.